The dashboard's stock figures cost too much to load. To fill in the stock valuation and the number of low-stock items, the dashboard currently builds the whole stock valuation report and the whole low-stock product list, then keeps only a total and a count. On a company with many products this makes the dashboard slow. The dashboard should show exactly the same stock value and low-stock count as the full report and list, but get them cheaply by reading the kept per-product valuation state where it is fresh.

Right now get_dashboard_kpis takes stock_valuation from get_stock_valuation_report(...).total_valuation and low_stock_count from the size of get_low_stock_products(...). Both build per-product rows only to reduce them to one number. The stock_valuation_state table already holds a pool and quantity per product, plus a stale flag. So I can read products joined to that state in one pass and skip the report. Where a product has no state row, or its state is stale, I fall back to full_weighted_average for the value and to the ledger's get_product_stock_quantity for the quantity.

The figures have to match the report exactly, so I copy its rules as I understand them. Only products that are not deleted and not services count. A positive pool is quantized to 4 places HALF_UP, and a non-positive pool adds nothing. The low-stock threshold is reorder_level when it is positive, and min_stock otherwise. A product counts as low when its quantity is at or below the threshold. I filter in SQL to products where either setting is above zero, so products with no threshold are never read. I still need to check that get_low_stock_products really uses the same threshold choice and the same `<=` comparison, or the two numbers will drift apart.

The new methods go in InventoryService's header. The test should set a reorder_level on one product and a min_stock on another. It should then assert that the dashboard's stock_valuation equals the report's total_valuation, and that low_stock_count equals the size of the low-stock list, which here is 2.